Several drawing helpers in the grain art generator live in its own header and source, though they are not specific to this game. These are the five-pointed star, the draw-into-a-cell clipping helper, the Japanese kana/kanji glyph definitions, the candy lettering and the centred cell text. Other games in the series need the same pieces, and copies would drift apart. The series should own one shared definition of each. This generator should keep compiling unchanged against the same names, and keep its thinner 1.5 outline on cell text.

Today the grainart header declares Star, InCell, DefineJapaneseGlyphs, DrawLettering and CellText, and the source implements them locally. Star builds a ten-point polygon that alternates outer and inner radii. InCell draws onto a scratch canvas of the full size and copies only the opaque pixels that fall inside the clipped cell. DefineJapaneseGlyphs registers a fixed set of glyphs. DrawLettering makes an extruded, outlined, pillow-shaded face with a gloss band. None of this depends on grain-specific state, so it belongs in the series-level art module, and the bodies come out of this source file.

Callers throughout the generator use these names unqualified inside grainart. Rather than edit every call site, I include the series art header and pull the names in with using-declarations. Star's default angle and DrawLettering's default outline and extrude then come from the shared declarations. Those defaults need a look to confirm they still match the old -90, 2 and 3. CellText is the exception: this game defaults to a 1.5 outline, and the shared version probably has a different default. So I keep a thin inline wrapper that forwards all arguments with 1.5 as the default, instead of a using-declaration. TextWidthAt stays local, though it uses the same style that DrawLettering used.

The <functional> include stays, since nothing shown drops it. A test should render a few cells that use stars, InCell and lettering, and compare the output with images from before the move. It should also check that CellText called without an outline still gets 1.5.